Neighbour ordering inside SceneRouter::walk runs on every step of a line walk, yet it sorts a tiny array through a general-purpose sort. I want that ordering made cheaper for such small inputs, keeping the same direction-based order along the line.

Right now walk gathers the points lying beyond `from` in the walking direction into the fixed array `own`, counting them in `own_count`. It then orders them with std::sort, using a lambda that compares `direction * along`. There are at most four entries. For an input that small, the generic sort's dispatch and setup cost more than the comparisons themselves, and this code probably sits on a hot path. A hand-written insertion sort over `own` with the same key does the job in a handful of compares and swaps, with no extra machinery. I'll leave a short comment noting the size bound so the choice is clear to readers. Sorting networks or a partial sort would be overkill.

One side effect is worth pinning down. Insertion sort with a strict less-than is stable, whereas std::sort is not. Entries with equal `along` therefore keep their insertion order, which makes tie order deterministic. The loop also needs no special handling when `own_count` is zero or one. A test should walk in both directions with up to four neighbours, including ties, and check that the ordering comes out right.